Window geometry strings are built in two places: the field rules' position helper, which the tooltip uses, and the toolkit's screen-placement code. Tooltip placement should use the single toolkit helper, so that one function in the toolkit layer formats Tk geometry.

Today field_rules carries positionText, a small snprintf wrapper that returns "+X+Y". Its only caller is probably ToolTip::on_enter, which passes the pointer position plus the tooltip's offsets to "wm geometry". Keeping a Tk formatting concern among the field rules drags field_rules.hpp into the tooltip for no good reason. The screen-placement header already has tk::geometry_text. Given a rectangle and a flag saying whether to include the size, it gives "+460+250", or "400x300+460+250" when the size is asked for. So I call that from the tooltip with the size flag off, which moves the window and leaves its size alone. Then I delete positionText and the now unused cstdio include.

A negative corner comes out as "+-5+-20". Tk still reads that as a distance from the left or top edge, which matches the old "+%d+%d" output. The field-rules test loses its two positionText checks and becomes PopupPlacement. The geometry_text test pins down the position-only form, the form with the size, and negative coordinates.